After a device reset the ocean water can stop drawing, and the reset itself can fail. This happens when default-pool textures were bound at the time the water was last drawn. A reset must succeed, and the water must draw again after it, with its technique kept.

Today OceanMaterial::OnLostDevice calls the effect's OnLostDevice and then its OnResetDevice straight away. The comment explains why: a device object gets no notice after the reset. The trouble is that the effect saves the device state it changes at Begin so it can put that state back later. That saved state holds the textures bound at the time, which in the program is probably the splash drawn over the previous frame. When one of those is a default-pool render target, its owner releases it for the reset, but the effect's saved state still references it. So the reset fails.

Releasing and restoring the effect's device state does not drop those references. I will release the effect itself, null the pointer, call ResetHandles and clear m_bLoadTried. That way the next Begin compiles the effect again and sets every value. Settings such as the technique index have to survive the rebuild; this probably already holds, since values set before compiling reach the effect. The header comments need updating to match. The test binds a default-pool target to all 8 stages, draws, and resets. It then checks that the reset returns true, that the cooperative level is D3D_OK, that Begin gives 1 pass, and that the technique is still "specular".